In the auto-angle spec editor, OK currently accepts any number in DMax1, DMax2, AngMin and AngMax. It also accepts any atom-type values in the triple items. So an AngMin above AngMax, or a distance or angle out of range, is stored and causes trouble later. OK should refuse such values, select the offending record and name the valid range.

Today the angle editor's setup lists DMax1, DMax2, AngMin and AngMax as plain Number fields, the same as Force, so nothing tells the frame which range applies to each. The triple items carry no value kind either. The shared editor frame is gaining a Validate on OK that checks every record against the limits in speclimits.h. For that, each setup must say what its fields and items hold. I use the numberfield helper to tag the two DMax fields as Distance and the two angle fields as Angle. Force and LstSq keep their plain entries, since the value defaults to Force. I set itemValues to three AtomType entries, one per atom of the triple. I add one window, kAngMin to kAngMax, so the low end may not exceed the high end while the high end is above 0 (0 means default).

I leave itemsDiffer false because the header says angles may repeat an atom. The bond, psi, tau and interaction editors get matching setup changes. I still need to check that itemValues has one entry per itemId here. Tests should cover an AngMin above a positive AngMax being refused, AngMax 0 passing, and an out-of-range distance being refused with the right record selected.